When the table list is printed as text, every table utility for a table goes on one line after the table name and ID, separated by commas. With several utilities or many revisions, those lines get long and hard to scan. I want one utility per line, aligned under the first one.

Right now printTableList writes each table's name, padded to `width`, then its `swTableId` as a `{:#010x}` value. After that comes every entry in `utils` on the same line, with "  " before the first and ", " between the rest, and one `push_back('\n')` at the end. A table with several utilities produces one long, crowded line. Changing only the separator would leave the continuation lines unaligned. So I will end each utility with its own newline and indent every line after the first by `width + 12` spaces. That is the padded name, the two spaces and the ten characters of the `0x`-prefixed id, so each utility lines up under the first.

Because each utility line now ends itself, the final newline has to go. The "(no table utility)" message then needs its own newline, or the next table would run onto the same line. The structured output branch that skips ahead with `continue` is not affected. Any tests or docs that expect the comma-separated form probably need updating. A test should check a table with several utilities, including that the continuation lines are aligned, a table with exactly one, and a table with none.